When a cached rounded surface (a glass panel, a soft shadow, a pill or disc) is drawn, its middle part is laid down by tiling a one-row band pixmap over every row. For tall or wide surfaces this means copying and blending large runs of identical translucent pixels on every repaint, and that cost shows when lists scroll. Most of that band is one colour straight across, often fully clear. I want that middle painted faster, with pixels exactly the same as today's tiled copy, and with no visible change anywhere.

Today draw() in the surface cache splits a surface into a top slice from the probe pixmap, a middle stretch and a bottom slice. The middle stretch is painted by handing each piece from RowBands::forEach to painter.drawTiledPixmap with the band. That blends every pixel of the band, even though a soft-edged rounded surface's band is usually a long run of one premultiplied value with short graded edges. A plain fillRect with a solid colour blends much faster than a pixmap copy, and when the run is fully transparent nothing needs drawing at all.

So I plan to replace that call with a tile function, declared in the header so it can be tested directly. It reads the band's first scanline, finds the widest run of one pixel value, copies only the parts left and right of it (with the tiling origin shifted to the run's end for the right part), and fills the run. The fill must give exactly the copy's pixels, so I keep the fast path narrow. It is taken only when the image is ARGB32_Premultiplied, the band is as wide as the rows, and drawsPlainly(painter) holds. It also needs a run of at least kLeastFill (32) columns, so narrow runs are not worth splitting. And qPremultiply(qUnpremultiply(p)) must equal p, because fillRect takes an unpremultiplied QColor. Values that do not round-trip fall back to the full copy. An alpha of zero skips the fill entirely, since it would change nothing.

I considered comparing whole rows instead of only the first scanline. But the band is documented as having identical rows, so reading one row is enough. Splitting into more than one run would add draw calls for little gain, so only the widest run is filled. Pieces still go through RowBands::forEach, as before, so any banding limit that helper enforces still holds.

The header needs QRect and a QPixmap forward declaration, plus a doc comment that states the contract. The test should tile a synthetic band with soft alpha edges and a uniform middle onto a background. It then compares the result against a plain drawTiledPixmap and expects a largest difference of 0. Cases: a translucent middle, a clear middle, an opaque middle, a colour that does not round-trip, and a band only 40 wide.